When the selected band lies entirely above what the sound output can carry (for example 25000–40000 Hz on a 48000 Hz output), ticks play nothing and nothing tells the user why. The sound output page's note should say the tick is silent and explain the cause, so a quiet device doesn't look broken.

Today a tick whose tone is above the output's edge just plays nothing. The sound output page has a note label, lblNote, and other tests in this file use it. I need the note to start with a fixed explanation: "The tone at <position> Hz cannot be carried by the output at 48000 Hz: this tick is silent. ". The position should be the band's current position, not a hard-coded value, because the generator may move within the band. I'll match with a prefix check through rfind at 0 so the usual note text can still follow. Whatever it is, that trailing text stays.

The test selects the pest, opens tab 2, and sets the band to 25000–40000. That whole range is above the 48000 output's edge, so there is no audible tone to fall back to. It then ticks once. The test asserts that no scPlay happened, which checks that the silent path really skips playback, and then checks the note. The same condition drives the main window's "SILENT ..." status and the tray tip. The check for whether a tone can be carried should probably be shared, so the page and the main window can't disagree.